When I submit an empty, over-long, or sensitive question in the app, the refusal does not show at once. The app first sets up a full search (channel, searching view, background road) before the screening verdict arrives. Screening needs neither the store nor the network, so the UI should show a rejected question immediately, and no search should begin.

Today QuestionRoad::start does everything in one call. It trims the question, rejects it if it is empty, longer than MAX_QUESTION_BYTES, or flagged by the sensitive-data check. Only then does it check for a store and open a session for the store steps up to L1. The app builds the road, makes the channel, sets up road_ and the search viewer, and only then learns through that channel that the question was refused. The first steps are pure checks, so I want them callable on their own. I am splitting them into a screen() method that returns a failure or nullopt. start() calls screen() first and returns its refusal, so start() behaves the same as before.

On the app side, submit_question calls screen() before any channel exists. The events go through a sink that applies them directly on the loop thread, and the function returns if there is a refusal. That means start() screens a second time later. This is cheap, but the question gets re-trimmed and re-checked, and a refusal would emit events twice if both were called on a bad question. That is acceptable because the app returns early.

Tests should pin down that each failure kind comes from screen() without a store, and that start() still refuses the same inputs.